The level-gate test claims that a category registered later starts at the default level, but it never registers one, so that claim goes unchecked. The private-manager part of the test also leaves a shared memory segment behind whenever its SetLevel assertion fails, because cleanup only runs after the checks. The test should really register a late category and show that it writes INFO but not DEBUG. The private manager's segment should go away even on failure, and the test should confirm the process-wide lowest level is unchanged.

Near its end, VxlogFollowsEveryChangeOfLevelsAndEnabledFlags has a comment promising two things: a category registered later starts at the default level, and a private manager of another segment moves nothing of the process's. Only the second is exercised. The block builds a CVXLOGManagerImp on a temp key, registers "Other", sets it to TRACE and checks that written(TRACE, ...) stays false. So the first promise is only words. To cover it I register a LogCategory "GateLater" after all the earlier level changes and assert that its id is not kNoCategory. Under a testsupport::LogCapture I then check that VXLOG at INFO lands exactly once and VXLOG at DEBUG does not land at all. That pins the default gate for a fresh category rather than for one that was reset.

The cleanup is the other problem. Today shmget and shmctl(IPC_RMID) run after ASSERT_EQ(other.SetLevel(...), 1). If that assertion fails, the test function returns and the segment is never marked, so it outlives the test. The manager can't be constructed after marking, because it is what creates or attaches the segment. Instead I mark it for removal right after the manager is constructed and before any assertion. That is fine because an IPC_RMID'd segment stays usable until the last detach, so the manager keeps working and the segment goes when the manager lets go of it. If shmget returns -1 I simply skip the removal, as now.

Finally I check that VXLog::g_lowestLevel still equals kDefaultLevel after the private change. The written() check alone only covers one message, while the lowest level is the process-wide fast gate a private manager must not disturb.